Index-order walks already catch an index entry whose record reference is damaged. Searches through an index do not. FindRecord's scans (Locate, FindKey, lookups, ranged and filtered steps, bitmap fills) accept whatever record an entry points to. A damaged entry can therefore silently return the wrong record, or one that is missing, instead of raising the table damage error. Every record a search reaches through an index entry should be checked against that entry, and this should cost no second read of a record the cursor is about to read anyway.

Today the scan paths in FindRecord trust the index. FindRecordByScanWithConditionAndConditionIndex and FindRecordByScanWithConditionAndWihtoutCurrentIndex read a record with plain ReadRecord only when residual conditions need checking. Otherwise they hand back the record id the entry holds, unread. FindRecordByScanWithConditionAndNonConditionIndex always reads, but also through plain ReadRecord. The B-tree walk does verify that the record it reaches carries the key of the entry that led there, and raises the damage error naming the table (30521). Nothing comparable happens on the search side. A damaged reference makes a search return a different record, or one that is no longer there, with no error.

Where a scan reads the record itself, I route that read through ReadRecordOfEntry. It calls ReadRecord and then Index.CheckRecordOfEntry with the current search position's last path item, the entry key the search info copied when it read the record id, and the buffer. If the read fails it passes a null buffer, so an entry pointing at nothing is judged too, not just skipped. For this the B-tree search info has to keep the entry key, and the index has to expose it through GetSearchInfoEntryKey. That lets the check avoid fetching the leaf page again.

The harder case is a result the scan never reads. Reading it just to check would double the cost of every Locate or FindKey, because the cursor reads that record next anyway. So instead I keep the entry of the result in FEntryOfResult: the cursor, record id, index id, table state, leaf entry, and a copy of the key. Later, CheckReadAgainstEntry, called from the cursor's read path, compares the read against what was kept. That needs a look at where the cursor actually fetches its record so the hook lands on every relevant read.

The kept entry can go stale, so CheckReadAgainstKeptEntry clears it first and then returns silently in three cases: the record id differs from what is read, the table state has moved on, or FindOpenIndex no longer finds the index open. A fresh FindRecord on the same cursor also drops any kept entry up front, so an old result never judges a new search. Only one entry is kept. Another cursor's search overwrites it, which only forgoes that check and never raises a false error.

Bitmap fills are different. A bitmap holds record ids, not entries, so nothing can be deferred. When ForceFillWholeBitmap applies and no conditions are checked, the condition-index scan now reads every record it marks through the checked read. The without-current-index walk does the same whenever it fills a bitmap. This adds reads to bitmap fills, and I accept that cost for coverage. In the without-current-index walk the best result is picked across many entries while the search info keeps moving. So I copy the best entry and its key at the moment it becomes best, and keep it only once the loop ends.

A test should damage one entry's reference in an index and then check four things. A Locate or FindKey resolved through that index with no residual conditions should raise the damage error when the cursor reads the result. A conditioned search and a bitmap fill should raise it during the search. A search whose result record is modified before the read should not raise anything, because the table state check guards that case. Finally, an undamaged index should give the same results as before.